The condition-editor sources do not follow a consistent layout. Long declarations and calls run well past the line width used elsewhere, and access specifiers sit flush with the class keyword. The code should be brought to one uniform style so that diffs and reviews stay readable. Behaviour must not change.

The TFrmFD header declares its constructor on a single line that mixes the condition reference, the program-folder path and the parent widget, and it goes beyond the column limit the rest of the code appears to respect. The public, protected and private labels start at column zero while the members below them are indented four spaces. The same pattern shows up in the sibling headers for TFrmNumCons, TFrmBaricentri and TFrmNumeroDiSequenze, and in the .cpp files that go with them. So this is a project-wide formatting pass, not a one-off fix.

I will indent the access specifiers by two spaces and wrap the constructor so that the parent parameter, with its nullptr default, aligns under the first argument. Signatures, overrides, the inline Punti() returning an empty list, and the comments all stay exactly as they are. Since the result should match what the formatter produces across every editor file, I won't hand-tune the output. A plain rebuild, with the existing tests passing unchanged, is enough to confirm that nothing besides whitespace has moved.